Every SerialWorker keeps a thread alive from construction until it is stopped or destroyed. Most of that time the thread just waits, because the jobs it runs are occasional ones such as slow file-system work. With many workers, or with long-lived ones, that means many threads that are almost always idle. I want a worker to hold a thread only while it has work and for a short while after. Requests must still never pile up into more than one extra run, and Stop() and runAndWait must keep their present guarantees. Tests need a way to check that an idle thread actually goes away.

Right now the constructor starts `thread_` at once, and run() waits on `cv_` with no timeout until `stop_` or `asked_` is set. The thread therefore lives for the worker's whole lifetime, whether or not the job ever runs. request() does one atomic exchange and then takes and drops `mu_` before it notifies, so the notify cannot slip in between the thread checking the predicate and going to sleep. runAndWait sets `asked_` under the lock and waits on `doneCv_` for `finished_` to reach its target. Stop() sets `stop_` and joins.

I plan to start the thread lazily, on the first request, and let it exit after a `linger` period with nothing to do. The default is one second, and the caller can pass a different value to the constructor. In run() the plain wait becomes `wait_for(linger_)`. If the predicate is still false when it returns, the thread clears a new `running_` flag while still holding `mu_` and then returns. The idea of a long-lived thread with a timed park suggests itself, but it would not free anything. Detaching the thread is also out, because the destructor has to join it to keep `this` valid.

The delicate part is the handoff between a thread that is exiting and a new request. `running_` is guarded by `mu_`, and the exiting thread clears it under that lock and never takes the lock again. So a requester that holds `mu_` and sees `running_ == false` knows the old thread is finished with the worker's state. Joining it at that point only waits for the thread to unwind, which is short. Then the requester starts a new one. That logic lives in ensureThread(), which is called with `mu_` held from both request() and runAndWait. It refuses to start a thread once `stop_` is set, so nothing can be started after Stop(). If creating a thread throws `std::system_error`, it returns false. request() then resets `asked_` so a later request can try again instead of being swallowed by the exchange. runAndWait returns false in that case.

Stop() can no longer join `thread_` from outside the lock, because a concurrent ensureThread() might be writing to it. Stop() therefore sets `stop_`, moves the thread out while holding `mu_`, and joins the local copy after unlocking. After that, ensureThread() will not create another thread. The destructor still goes through Stop().

Some edge cases. A request that sets `asked_` just as the linger wait times out is still covered. The predicate is re-checked under the lock, and if the thread really exits, the requester, which takes `mu_` after it, sees `running_` false and starts a new thread. `asked_` is true at that point, so the new thread runs the job right away. runAndWait reads `started_` before setting `asked_`, and that is unchanged. `mu_` has to become mutable so that a const hasThread() can read `running_` under the lock. hasThread() is for tests only. The header comment needs updating to describe the new lifetime.

The tests should pin down several things. A constructed worker has no thread. A request runs the job. After the linger period with no activity, hasThread() turns false. A later request starts a thread again and runs the job. A burst of requests still produces at most one extra run. runAndWait works both from a cold start and when it races with a lingering thread. Stop() joins cleanly whether the thread is running, idle or already gone, and a request after Stop() neither runs the job nor starts a thread. A short linger keeps these tests fast. Callers elsewhere that might rely on the thread existing right after construction probably deserve a look.